The error that means "this run cannot go ahead" is defined inside the command-line layer. Yet batch reading, the ODBC connection code, the checks, output writing, module loading and the bench tools all throw or catch it. Each of them includes a command header just to report a failure, so the lower layers depend on the top one. I want this error type to live in a neutral shared place that any layer can use without reaching into command code. It should carry the same messages and keep the same catching behaviour, so the top-level report and all existing handlers still work.

Right now this connection source includes command/command_error.hpp and throws CommandError in several cases: when SQLAllocHandle cannot allocate a statement, an environment or a connection handle; when the connection is refused; and when SQLEndTran fails to commit. set_up_session catches StatementError first, to keep the sqlstate and native error. It then catches CommandError and records an empty-sqlstate OdbcDiagnostic. Any other exception disconnects. Nothing about the command line is involved in any of this. The include exists only because that is where the base failure type happens to live.

The cause is placement, not behaviour. I am moving the type into a shared errors_and_text area as CannotRun, which names what it means to a caller. The text helpers that report code needs move there too, so printable_text.hpp replaces report/field_format.hpp in the batch runner. I considered keeping command_error.hpp with an alias to the new type. The code argues against that: an alias would let the connection, batch and check layers keep including a command header, and that dependency is exactly what I want gone. A clean rename across every user is mechanical and leaves nothing half-moved.

The catch order in set_up_session is the edge case that matters. StatementError is rebased onto CannotRun, so it is still a subclass of the base. Its handler has to stay ahead of the CannotRun handler, or the base handler would take statement failures and drop their sqlstate. The constructor's cleanup before throwing stays as it is. The refusal path frees the DBC and ENV handles, and the DBC-allocation failure frees the environment after reading diagnostics. Only the thrown type's name changes, so every message text stays identical.

Beyond this file, every throw and catch site has to follow. That covers statement_error.hpp's base class and constructor, the batch line splitter and batch input, the output writer, module loading, the two checks that catch failures and turn them into findings, the batch runner's per-line catch, the bench script reader, and main's top-level handler. main catches the base before std::exception. If any site were missed, its failures would fall through to "unexpected failure:", which is a quiet behaviour change. I still need to grep for leftover uses of command_error.hpp and decide whether the old header can be deleted outright.

Tests should pin the observable contract. The BatchLine malformed-quoting cases should expect the new type. A test that a StatementError is caught as CannotRun would guard the hierarchy that main and the checks rely on. The build itself is a useful check: if the old header is deleted, a stale include fails to compile instead of lingering.